Three windows (the main form, the score form and the handicap form) each build the shared Help menu and then wire its Help and About items to their own handlers by hand, with the same two connect lines repeated. I want the Help menu to come already wired to the window's Help2Click and AboutQuillmor1Click, through the usual error guard. That way a window cannot forget the wiring or get it wrong.

Today MakeHelpMenu(bar) only builds the menu and returns its Menu, Help and About actions. Each form stores these as Help1, Help2 and AboutQuillmor1. Then each form's ConnectHandlers connects Help2 and AboutQuillmor1 to lambdas wrapped in Guarded. That is the same pair of lines in TMainForm, TScoreForm and THandicapForm. The handler names match across all three classes, but the classes probably share no base that declares them. So I'll add a template overload that takes the window type. It calls the existing builder and makes both connections with the window as context. A virtual interface would force a common base onto unrelated forms.

Because the template body is in the header, it needs the full QAction type rather than a forward declaration, and it needs Guarded from ui/guard.h. Each caller switches to the two-argument form and drops its own connect calls, or every click would run twice. A test should check that triggering each action calls its handler exactly once, and that a throwing handler is still caught by the guard.